A folder of scanned pictures cannot be read as a book today. Only a GIF89a file or a JPEG with a JFIF header is recognised as a picture. Everything else, including PNG, BMP, TIFF and WebP files, GIF87a files, and JPEGs without JFIF, is treated as a PDG page file, so it fails or shows nothing.

Wanted: any page whose name does not end in .pdg is read by what its bytes actually are. A file named .pdg, in any letter case, still follows the page-file rule. The memory cap for large pages must apply to these pictures too.

Right now `DecodePage` takes only the bytes and the options, and `DetectPageFormat` looks at nothing but the header. It checks for "GIF89a", then for "JFIF" at byte 6, and otherwise falls through to `PageFormat::Pdg`. That fall-through is correct for real page files. There are .pdg files that carry GIF87a or JFIF-less JPEG bytes, and the existing test keeps those on the PDG path quietly. For an image book, though, it means a PNG or TIFF scan gets handed to the PDG builder and never shown.

The bytes alone cannot tell the two cases apart. The deciding fact is the file's name. So I will give detection a second overload that also takes the file name, and pass the name through `DecodePage`. When the plain header check already finds GIF or JPEG, or when the name ends in ".pdg" with a case-insensitive match, the old answer stands. Only a non-.pdg name with no earlier match goes on to signature checks. Those checks cover any GIF, any JPEG, and PNG, BMP, TIFF and WebP, and they need a length guard so a short buffer is never read past its end. The alternative would be widening the byte rule for everyone. I reject that because it would change how existing .pdg pages that only look like pictures are handled.

The new formats decode through a picture path built on `QImageReader` over a buffer. It records the reader's format name in upper case, sets the figure count to one, and reads the size before decoding anything. If `PageImageFits` says the size is too large, it returns the usual too-large result, so the cap message and record handling match the other page kinds. As a second guard, it sets the reader's allocation limit from `maxBytes`. After decoding, the picture's bit depth is recorded and the picture is then made opaque. A null read fails with the format name followed by the reader's error string.

The callers also have to change. The test helper in this file mimics the reading session, so it must now decode with `SplitPagePath(path).fileName`. The real session probably needs the same edit, and the renderer, thumbnailer and PDF export probably do too; I still need to check each of them. The export code is already moving to a shared `Book` that `ListBookAt` returns. The command-line tool should list an image folder in natural order with the folder as the title, render and thumbnail each page, and export the book to a PDF without warnings.

The edge cases:
- An upper-case ".PDG" name with PNG bytes must stay PDG. It should give format name "PDG" and no image, not a picture.
- GIF and JPEG pages in an image book should report "GIF" and "JPG" whether or not they match the old narrow signatures.
- A picture past the cap must throw, and the page record must be left exactly as it was.

The test will save one small solid green picture in each format, using a `QBuffer` helper that writes PNG, BMP, TIFF and WebP at quality 100. It checks `DetectPageFormat` with each name and loads each page through the helper. For every non-PDG case it asserts the 20×10 size, a figure count of one, and a centre pixel within 4 of green in each channel, which allows for JPEG loss. A separate case loads a 100×100 PNG with `maxBytes` of 1000 and expects an `Error` whose message contains "100 X 100", with `info` still equal to a default `TPageInfo`.